When many objects in a document share one picture, that picture costs as much as if each object had its own copy. Saving a document where thousands of objects show the same image encodes the image again for every object, so the file grows with the number of objects. On reading, the size check probably counts the shared picture's bytes once for every object that holds it, so a reasonable document can look far too large. A shared picture should be encoded and stored once, and counted once when a document is read.

The size measurer in this file counts what a value stands for when every shared part is counted each time it is held. Arrays and dictionaries are measured once through their storage address, which is cached in m_sizes. Leaf values are not cached: a string counts twice its length and data counts its full size, plus ValueAllowance, every time. That is correct for small data, which objects probably copy. A large picture is different. In the archive it is a single reference, and each object that reads it holds the same QByteArray without copying it. Because the measurer charges the full size for every holder, a document that shares one picture across many objects measures as roughly that picture times the object count. Whatever limit this measure feeds will probably trip.

I will count data at or above a threshold, 64 KiB (the same figure as the archiver's LargeDataBytes), once per storage address, and count smaller data as before. The map I use, keyed by constData, also keeps a copy of the QByteArray, so the storage cannot be freed while the measurer lives and then reused by unrelated bytes that would be wrongly counted as free. This is the same reasoning m_sizes already follows for containers. Keying by content hash would have been the other option, but it hashes megabytes and counts equal bytes as shared when they are not. Two separate arrays with the same bytes will still be counted twice, which is the cautious side. Empty and small data never enter the map, so any shared empty buffer does not matter.

On the writing side, vekDocumentDataForObjects holds a SharedImageEncoding for the whole write. Every object's dictionary is built inside that scope, so a picture that several objects share is probably encoded to one QByteArray. The archiver then writes it once, since it now numbers large data by address. Its buffer reserve also counts the first element's data once instead of once per element. I still need to check how SharedImageEncoding hands out cached encodings and that nothing copies the bytes before they reach the archiver, because a copy would defeat the address match.

Tests should cover a document with many objects sharing one large picture. Its written size should stay close to a single encoding, it should read back with the image intact on every object, and its measured size should not grow in proportion to the object count. Data under the threshold held by several values should still be counted once per holder.